The load screen lists saves in alphabetical order. A player looking for the game they just saved, or the latest autosave, has to search the whole list for it. The list should show the most recently written save first and open scrolled to the top.

Right now the list-filling routine in SaveListFrm walks the save folder, skips entries it refuses, and keeps the names of regular files. It sorts those names with std::sort and assigns them to list.Items, so the order is purely by name and the file dates are never read. To fix this I need each file's last_write_time next to its name, so I'll collect pairs instead of bare strings. If reading the time fails, I use file_time_type::min() so the file sinks to the bottom rather than being dropped. Two saves can carry the same timestamp, and I want the order to stay stable, so ties fall back to the name. I also reset ListTop to 0 so the newest entry is actually visible when the list opens.

This breaks the existing tests that write several saves back to back and expect alphabetical order. Their timestamps can collide or come out in any order, so those tests need to set explicit ages on the files. The script runner probably needs a matching command so scripts can date files too. A new test should cover dates that run against name order, a tie broken by name, a damaged non-autosave file that still appears and sorts by its date, and ListTop staying at 0.